Angle-style gradient layers currently sweep counterclockwise from the gradient's angle, but they should run clockwise. Radial, reflected and diamond gradients set at a diagonal angle also overshoot the layer box. Both make rendered gradients differ from how the document was authored.

`GradientPosition` builds a direction vector with `dy = -sin(a)`, so it points upward on screen. The angle case takes atan2 of the negated cross term against the dot product. That extra negation makes the position grow counterclockwise. Dropping it gives a clockwise sweep from the gradient's angle. This mirrors every value as p to 1 − p, so the test case for `kAngle` at angle 0 with point (5, 0) has to expect 0.75 instead of 0.25. I'll note "clockwise" next to it so the intent is clear.

The centre-out styles divide by `length / 2`. That is half the box's projected extent, |w·dx| + |h·dy|. At diagonal angles this is longer than the distance from the centre to the box edge along the direction, so along that direction the gradient never reaches its end inside the box. I'll divide by a separate reach instead: the smaller of w/2/|dx| and h/2/|dy|, times the scale. I'll skip a near-zero component by treating its term as infinite. If reach comes out non-positive or non-finite, as with a degenerate box, I'll fall back to `length / 2`.

The linear case keeps `length`. At angle 0, reach equals `length / 2`, so the existing radial, reflected and diamond cases should still pass. A diagonal case would be worth adding to pin down the reach behaviour.